The scenario editors change the numbers they are given. A discount rate stored as 2.25 shows as 2.3, because the form's spin boxes keep only one decimal. Edits then step from the rounded value instead of the stored one. The scenario form also hands its value list back reformatted ("2.00" instead of "2"). Typed text that is not a number is dropped without a word.

The editors should show stored numbers exactly as the table holds them and still step by a tenth. Entries they refuse should be reported, naming the text typed, so users can trust what they see and what gets saved.

Today the parameter grid uses a local delegate that builds a QDoubleSpinBox with two decimals and a 0.1 step. The scenario form's growth and discount editors are pinned to one decimal; the test even asserts `decimals()` equals 1. So a stored 2.25 is displayed, and stepped from, as 2.3. The value list the form returns carries a fixed "x.00" formatting rather than the numbers as the table reads them. The cause is that each editor decides its own precision and text format instead of following the stored value.

I want one shared number entry that shows a value with the decimals it actually has, steps by a tenth, and refuses text it cannot read with a message that starts with the quoted text. Because the refusal needs a message, the entry has to reach the dialog provider. That is why BeginTimeDialog now takes the dialogs object in its constructor, and why ScenarioFrame passes `context.dialogs()` both to it and to the new parameter delegate. I prefer this to bumping `setDecimals` up on each spin box. A fixed decimal count would still pad or round somewhere, and it would still drop bad input silently. The discount rate's lower limit of −100 % moves from the spin range into a refusal with its reason. Comma handling has to follow the locale, so "35,5" is refused where "," groups thousands rather than being read as 35.5 or 355.

In this test file, the key-handling test already has a FakeDialogs named `dialogs` to hand to BeginTimeDialog. `timeframeEndYearFollows` needs its own FakeDialogs. The form test should check that the discount editor's text reads "2.25" and that the growth step is still 0.1. The decimals assertion goes, since precision now follows the value. The value-list check should expect "2" and "4" back, with the empty rows unchanged.